The tables-and-ECM generator quietly accepts `--ecm-pid 0`, and a value with no digits such as `x12` reads as 0. Either way it writes a file whose CA descriptor points at the PAT's own PID. It should refuse any ECM PID that collides with the file's own tables: 0 (PAT), 1 (CAT) or 256 (PMT). It should do this before writing anything.

A misspelt option should be named as an unknown option. A file that cannot be written should be named together with the system's reason. Writing to `@STDOUT` should yield exactly the bytes the file would hold.

Today the generator takes whatever `--ecm-pid` parses to and uses it. The only PID value checks I know of are the limits exercised in `LimitsOfPidAndName`. The output-file table even pins two cases I now consider wrong. `ecm_pid_0` produces a PMT whose Marlin CA descriptor names PID 0, and `ecm_pid_without_digits` shows that `x12` parses to 0 and lands in the same file. A stream where ECM packets share PID 0 with the PAT, PID 1 with the CAT, or PID 256 with the PMT cannot be demultiplexed. So these are user mistakes the tool should catch, not outputs worth preserving.

The fix I want is a refusal check after parsing and before any file is opened. It prints "ERROR: --ecm-pid must not be 0 (PAT), 1 (CAT) or 256 (PMT)" and exits with status 1. I am checking the resulting value rather than tightening the parser here. That way the `x12` case falls into the same refusal, and the test records that it reads as 0. Whether non-digit input deserves its own message is a separate question that I will leave open. Since the refusal comes before any output is opened, no file should be left behind. The neighbouring PIDs 2 and 257 must still work, so the check is exact equality and not a range.

Two other faults are shared with the sibling tools, judging by their tests. The first is an unrecognised word like `--ecm_pid`. It probably gets taken as the output path or reported as an "unexpected argument" naming some other word. It should now produce "ERROR: unknown option (--ecm_pid)" with status 1. That handling probably lives in common argument code, so it needs a look there rather than a fix in this tool alone.

The second is write failures, which should read "cannot write file <path>: <reason>". The status stays the file layer's: the -10700 status for a missing folder and -1 for `/dev/full`. The `/dev/full` case matters because it fails on write, not on open, so the reason has to come from the write error. I suspect this tool currently prints nothing useful there, as the ECM writer did.

`@STDOUT` already appears to be a special path. I want a test that generates the file, then runs the same command line to standard output and compares the bytes exactly. I will use a plain equality check so a mismatch does not dump binary text into the log.

In the test file, the `ecm_pid_0` and `ecm_pid_without_digits` rows leave `OutputFiles`. `kPmtPid0` goes with them, and the comment listing the PMT variants loses its "KDF 1 on PID 0" clause. A new table-driven test covers PIDs 0, `x12`, 1 and 256, the misspelt option, the missing folder and `/dev/full`. Each row asserts the status, the exact stderr, empty stdout, and that the default output file does not exist. After the loop, PIDs 2 and 257 must still generate successfully. The stdout test sits beside it.